When a pupil's account has neither a usable home folder nor a session runtime folder, the client has no personal place for its working files, its inbox copy or its single-start lock. Such an account should get a folder of its own under the system's temporary folder, readable only by that account, where the single-start lock still works. If a link, or another account's folder, already sits where that folder belongs, it must not be used. Separately, title names close to the 255-byte limit can still fail while their file is being replaced, so that limit needs tightening.

Today the personal site folder and the places derived from it, the local inbox copy and the `SingleInstance` lock path, probably come from the home folder or `XDG_RUNTIME_DIR`. An account that has neither, such as a service-like account or one whose home cannot be created, has nowhere to keep them. How the current code behaves in that case still needs a look: it probably yields an empty or unusable path, or writes somewhere shared. I want such an account to fall back to a folder under the system temporary folder named per account, `perumina-<uid>`, with the site folder inside it.

A fixed name in a world-writable temporary folder can be occupied before we arrive, so the fallback has to check what it finds. If the path is a symlink, or a real folder owned by a different uid, `personalSiteFolder()` returns empty rather than following or adopting it. The lock path is empty as well, and nothing is written into the link's target. When we create the folders ourselves, both the account folder and the site folder inside it get owner-only permissions, with no bits for group or others. The alternative the environment suggests, just using `TMPDIR` directly, would put every account's lock and inbox copy side by side and let them collide, so a per-uid folder that is checked before use seems the right unit.

Testing this needs an environment with no home and no session. A helper, `NoHomeOrSession`, clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and points `TMPDIR` at a scratch folder. It sets `HOME` below a plain file, so even root cannot create it. The site test then checks that the folder lies under the account folder and that both folders are owner-only. It also checks that the inbox copy lies inside the site folder, and that two `SingleInstance` objects on that lock exclude each other. Next it swaps the account folder for a link to another folder, then confirms that both the site folder and the lock path come back empty and that the link target stays empty. When the test runs as root, it also creates a real folder owned by uid 65534 and expects refusal. As another user that case cannot be staged, so it is guarded by `getuid() == 0`.

On the client side, an account that is refused its folder should see an exclamation dialog saying the working folder could not be made. It then carries on to the welcome screen instead of ending. That belongs in the welcome-screen tests, next to the site test.

The second issue is name length. A title's file name carries ".jpg", and while the file is replaced a temporary name also adds ".XXXXXX". The old bound allowed 83 copies of 山 in the column that looks like the title check, which leaves no room for that suffix. I tighten it so that 82 are refused and 81 accepted. In single-byte characters, 244 'a' pass and 245 do not. The other columns for these rows stay as the table gives them: 85 and 86 keep their current outcomes.

The test table should pin both boundaries on each side, in multibyte and ASCII. It should also keep the existing 85 and 86 rows, so that the change touches only the title column.